ChArUco boards that the default detector only partly sees, for example small, tilted or poorly lit pictures, end up with too few corners, and the picture is dropped. We want a broader second search in those cases. Detection and later pose re-detection should keep matching pictures they would otherwise lose, and they should agree with each other.

Today CharucoTarget builds its detector only one way. createDetector pairs the board with the shared marker-refine parameters. When that detector returns fewer corners than the minimum, every caller gives up on the image. The ArUco grid path already has a wider marker search, widerMarkerSearchParameters. So I want a second ChArUco detector that uses it, rather than loosening the defaults for everyone. The cheap default search stays first, and the wider one runs only on pictures that failed.

The new detector sets CharucoParameters with minMarkers at 2, tryRefineMarkers on and checkMarkers on. This lets it complete markers against the board, and a wider search benefits from that. Its callers are intrinsic detection (behind fallback_searches), target detection and findCharucoPose. Each one retries only while corners fall below its minimum. That keeps pose re-detection consistent with what detection accepted. A test should pin a picture the default detector misses and the wider one finds.